The soak driver that plays the game answers every monster or resident fight with "T", meaning fight to the death. When two warriors cannot hurt each other, that fight never resolves. The script then burns its whole reply budget inside the fight and leaves the session stuck, so the rest of the soak run stops doing useful work. Fights should instead be fought one exchange at a time. A fight that clearly cannot end should be abandoned by running away, so the driver always gets back to town and carries on.

Right now `Call::Until` keeps a table of prompts and the key to send for each. Both fight prompts, "what's your move ?" and "Your command", are answered with "T", which the comments call fighting to the death. The loop keeps answering for at most 60 steps while the prompt it matched is one of the replies and not the stop string or one of the two end markers. `Fight` also calls `UntilTown("T")` after engaging a resident. If the fight is a stalemate, "T" never finishes. Either that single keypress hangs, or the loop runs out of its 60 steps while still inside the fight. Either way `Until` returns false and the caller is left somewhere unexpected.

I want the driver to keep control of every round. So both fight prompts, and the key `Fight` passes to `UntilTown`, become "A", a single attack. Each exchange then comes back as a prompt the loop can count. After 40 attack replies I send "R" to run instead. That one fix handles stalemates in both hunts and resident fights. I don't want to keep "T" and add a timeout, because a single "T" gives me nothing to count. Trying to detect up front that neither warrior can hurt the other is probably not possible from the prompts alone.

Single blows need far more round trips than one "T", so the step cap has to grow. I'm raising it to 300, which leaves room for 40 exchanges plus the menus on the way back. The exchange counter belongs to one `Until` call. A hunt that passes through several fights in one call shares those 40 exchanges. That is acceptable, because running away only ends the current fight early and the walk home still goes on. The exchange count goes up only when the reply would be "A", so menu replies don't eat into it. The comments on `Until`, `Hunt` and `Fight` that mention "to the death" need rewording.

A test should pin down three things. A normal fight ends within the cap without ever running. A fight where every "A" comes back to the same prompt is abandoned with "R" after 40 exchanges, and `Until` still reaches its stop string. Death or the end of play still sets `ended_`.